When the engine closes a kept-alive connection before answering, the benchmark sends the request again on a fresh connection. Today nothing in the records file says this happened. Each request line and each point line should show it: the request line says whether that request was sent again, and the point line gives how many were resent, written even when none were. That TTFT then includes the first attempt, so anyone reading the records needs to know.

Today the request line for a sample is written by request_line with keys in alphabetical order: after "request" comes "server", then "start_ms", "stream_end", "timed_out", "tpot_ms" and "ttft_ms". Nothing in it tells whether the request went out twice. point_line carries the point's summary, power and end_ms, and also has nothing about resends. The other changed files already pass a resend count through PointResult and give the sample a resends count, so the records writer is the part left to do. A request line gets a boolean "resent", true when the sample's resends is nonzero. I keep a boolean rather than the count because the question per request is yes or no. It goes between "request" and "server" to keep the keys in order. The point line gets "resends" as a plain integer. It is always present, including 0, so readers don't have to treat a missing key as zero.

The test's exact-string expectation for the request line has to be updated to include "resent":false. Then I set ok.resends to 1, check that "resent" parses as true, and reset it to 0 so the stream_end loop that follows sees the same sample as before. For the point line I check that the raw text contains "resends":0, by default and "resends":12, after setting point.resends to 12. Matching with the trailing comma also confirms the value is written as an integer, not 12.0, in the records file's number format.